When I pause the color flash with Space, I cannot tell which step is on screen, and I cannot move back and forth through the steps while paused. I want the paused flash to show which step is displayed, also to screen readers. I want to step through the colors by keyboard, so I can find and name one I saw.

Today Form2 has only the top-left hint, Label1, and its accessible description is a fixed sentence about Escape and "hide". Pausing just stops the timer, so nothing tells the user which step froze. I'll give Form2 a second label at the bottom left, hidden while its text is empty. It uses the hint's font on a Button-role plate so it reads over any color. A public showReadout sets the text and toggles visibility. It also rewrites the accessible description, putting the step text before the keys text, so a screen reader hears the change. A private placeReadout pins the label to the bottom edge, and I override resizeEvent so the label stays there when the window takes its screen size. I place it at the bottom, not next to the hint, so the two never overlap.

Around this, resetForOpening must clear the readout. The session must show the step on pause and clear it on resume and on "hide". The session also needs Left, Right, PageUp, PageDown and Home mapped to virtual keys, probably with a stepper that remembers past steps. Tests should check that the readout is hidden when empty and sits at the bottom after a resize. They should also check that the description carries the step text and goes back to the plain keys text once the readout is cleared.